A game's scripts read and write the engine's own settings file through GetSetting and SetSetting. That means a game can read anything the engine keeps there. It can also overwrite engine entries such as "recent_file1" and so pick the scene the editor opens next.

Each game should have its own settings, kept in "init.txt" in its user folder and apart from the engine's. A setting that is too long, or that would make the file too large, or that cannot be written back should stop the script with a clear error and leave the file as it was. A script that loops on changes should hit the step limit.

Today SetSetting writes into GetUserSettings(), the engine's SettingsFile. It saves that file at once under an EngineFilesScope and logs a failure with the file's path. GetSetting reads from the same object. So a script can see engine keys like "secret" and can write "recent_file1". The only charge is ChargeText on the value's length. Nothing limits the value or the file's size, and the present test even writes a 70000-byte value and expects it back whole. The root problem is that there is one settings object shared by the engine and the game.

I don't want to filter engine keys out of the shared file. That would need a list to keep up to date and would still let games share state with the editor. Instead, the library functions go to a separate GameSettings store, reached through GetGameSettings(). It is backed by "init.txt" in the file system's user folder, which is already the game's own folder. The engine's SettingsFile stays untouched. The test pins this down: it loads an engine file holding "recent_file1" and "secret", points the user folder at a temp folder, and sets "name" and "recent_file1" from a script. The game then reads "ann" for "name" and nothing for "secret". The game's file holds exactly the two entries in key order. The engine file is byte-for-byte unchanged, and the engine's in-memory object still says "level.scene" and lacks "name".

Set returns a refusal string. SetSetting turns it into a runtime error with FailCall, prefixed "SetSetting: ", so a bad write stops the script instead of being logged quietly. There are three refusals to pin down: a value over 255 bytes, a file that would exceed 65536 bytes, and a value with a quote or line break. Checking the size cap needs a byte count that matches what Write produces. So SettingsFile gains GetSavedSize, which counts key, value and six framing bytes and skips entries Write would leave out. The existing write tests should assert that it equals the written length.

The cap test starts from 246 lines of 266 bytes each, which puts the file just under the cap. Adding one more such line comes to 65702 bytes. After every refused case the file must still be the original text and "k1000" must still read its old value.

Charging only text length lets a tight loop sync to disk cheaply. Each save that actually writes, meaning GetLastSaveSize() is above zero, now charges GameSettings::MaxFileBytes steps whatever the real size. GetSetting charges its key length, and SetSetting charges on both key and value. The test sets ScriptStepLimit to a million and loops storing an increasing counter under "k". It expects the infinite-loop error, the counter at 15, and the file reading k = "15". The error text still says "100million'th", so the test has to match that exact text.

There are knock-on effects elsewhere. CopyLanguageCode should put config.txt's "lang_code" into the game's settings in memory only, rather than into the engine's. The player-start test should show the engine keeping "fr" while the game gets "de". The failed-save test no longer needs to save and restore the engine path. It points the user folder at the locked folder and expects the message to name ".../init.txt". The user-folder naming also changes alongside this: GameDataFolder now takes the raw name, and "Space/Trip" becomes "Space%2FTrip". That calls for updated expectations and help text, and the other callers probably still need a look.